The input check stops at the first data error it finds, so an input with the same mistake in several sections (for example, both shafts of the bridge pier given f'c in ksi instead of psi) is rejected one section at a time. The check should list the error of every section it can keep going past, each at the line of that section's number. A normal run should still stop at the first error.

Today the check probably reports a single error, number 83 at the first bad section, and its outcome text names only that one. Each section's data is checked on its own, though, so one section's bad data does not stop us from reading the next section's. I want the check to record the error and go on to the next section, collecting a list. I do not want to change the engine's run path. A run must still stop at the first error and return 183, as it always has. So the collecting belongs in the check's own loop, not in the shared refusal the run uses, and that code still needs a look. The outcome text names the first error and then adds a count such as "(and 1 more error)".

The test edits both shafts in pier4-drilled-shaft.lp so each f'c reads 4.0. It then pins down that there are exactly two errors, both number 83, at lines 27 and 48. It checks that the second error's text says "Section 2 has a concrete compressive strength of 4.0". It checks that the outcome mentions "Section 1" and "(and 1 more error)", and that the run still returns 183.